When a message box or other dialog closes, keyboard focus does not return to the ordinary window the user was working in. Focus should go back to the control that held it, for example the first control of an editor, and that window's title bar should show it as active again. Today the keys can go to the wrong place after answering a prompt.

In the Window destructor, when nothing is focused and the dying window had a layer, the code walks focus_child down from that layer and puts the focus on the deepest window it finds. When the last pop-up or dialog on layer1 goes away, that walk probably ends at layer1 itself, because nothing is left below it, so the focus stays on an empty layer. My fix is that when the deepest window is ui.layer1 and ui.layer0 exists, the walk starts again from layer0. Then the focus lands on the control that held it before, and the title bars are invalidated so the active look comes back. Several callers still only call BringToFront or ShowViewer: the window spy, the log viewer when the user opens it, and the tag info window. I'm switching those to Activate(0) so they actually take the keys.

Once that focus change is in, the Ctrl+S handlers in TagEdit and TagInfoWindow would probably also see the key release, so they should act only on the press and just consume the release. For the test, I add to the existing focus test: while the message box is the top modal, the focus should be inside it. Then I answer it with Choose(1), run a frame, and check that Ui().focus is the first control again and that the editor shows active.